Several windows each define their own copy of the white value box, and one of those copies pads its text differently from the rest. Several files also repeat the same std::string-to-QString helper. Every window's value boxes should look the same, so that one place governs their look.

Today this file defines a local Q that wraps QString::fromStdString. It also defines a local ValueBox that creates a QLabel, places it at kRowHeight, vertically centres it and styles it as black on white with a #808080 border and 2px padding on left and right. Two other windows carry near-identical copies. One of them uses "padding: 0 3px", so its boxes look slightly different for no stated reason. A few more files repeat the Q helper, and there is already a platform/qt_strings.h that probably provides it.

I'll move the box into platform/panels, next to SunkenPanel, which already holds small shared widget builders. It takes the height as a parameter, and it adopts the 2px padding that two of the three copies use. I'm keeping each file's one-line ValueBox wrapper so call sites stay unchanged and the kRowHeight default remains local. I'll swap the local Q for using platform::Q. The window that had 3px padding changes look a little, so a visual check there is worthwhile. A test should pin down the alignment and stylesheet the shared box produces.